The GL tests cover loading and broken files, but they never check that what is drawn agrees with how the game plays. Nothing verifies that each arrow key moves the penguin toward the side of the screen it names in every camera view, in both grid and free movement. Nothing verifies that the mouse turns each view the way it moves, or that the seal, palms, penguin and water are drawn over the tiles the rules treat as deadly, blocked or drowning. Nothing verifies that turning textures off leaves the penguin, seal and log in their own colours, or that a very long frame cannot carry the penguin over water or the seal through it. The broken-file test should also cover a folder or a pipe standing where a file should be.

Today EveryBrokenFileIsNamed stages each required file deleted, empty, cut in half or full of garbage, and checks that the game names it. A folder or a pipe in a file's place is a different failure for a loader, since opening can succeed while reading fails or blocks. So I extend the loop with the Folder and Pipe kinds of hoptest::Break. The staging helper in hoptest still needs a look to confirm it builds those two cases the way the loop expects.

The larger gap is that no test ties input and drawing to the rules. I don't want to restate the camera's maths in the test, because that would only repeat whatever mistake the camera makes. Instead I read back the modelview and projection matrices and the viewport the last frame actually used, and project board points with gluProject. For depth I take the eye-space z from the modelview's third row. Measuring this way needs GL/glu.h, and the build probably needs GLU linked for this test target.

For the arrows, I put the penguin on column 4 of row 9, which is sand all round and far from the seal. I capture the view before the key goes down, then press once in grid mode or hold for 12 frames in free mode, toggling the mode with c and d. Left and Right must move the projected point more than 5 pixels sideways, with more horizontal than vertical motion. Up and Down must move it up or down the screen in the views from above. In the perspective views that look back from ahead of the penguin, screen height says little, so I check that going up brings the point nearer the camera instead. For the mouse, the orthographic views need a drag, so they get a click around the motion; the perspective views take plain motion. I track a point 3 units above the board and two rows behind the penguin, which stays in view in every mode and sits above the pivot. It must move against the mouse on screen. Pressing v then has to step through every mode.

For "drawn where it collides", I render mode 0 twice, once with an entity moved away (offset or x set to 100, or the palm mesh taken out), and diff the two frames. The centroid of the changed pixels maps back to board units through the camera's left, right and centre. For the seal, I let update(0) mark the danger tile in row 4 and expect the drawing over that column. For palms, I use every Blocked tile in rows 3 and 7. For the penguin, I use whole cells and free-movement offsets, compared against its x and y. Water is checked per tile centre through the projector, with textures on and off. I skip blocked tiles and rows 4 and 6, where the seal and log pass over.

With textures off, the board is plain white, but the three moving entities should keep their face colours. I take the mean colour of each entity's differing pixels textured and untextured. Each channel must stay within 40, and each entity needs more than 100 changed pixels so that a missing draw fails loudly.

Finally, a long frame must be played in short steps. At 500 and 2000 ms, a free-moving penguin pressing Up from row 10 must drown in row 11 rather than step over it. A penguin standing on column 7 of row 4 must be hit by the seal rather than passed through. Every new test but the long-frame one ends by asserting that glGetError reports nothing, and the new code needs the array, cmath and functional headers.